The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped where they would fit. Trailing comments are aligned unevenly, short switch cases sit on one line, and include order varies. A uniform, tool-enforced layout would make diffs and reviews clean. Behaviour must not change.

Right now the layout of each file depends on whoever last touched it. In this header, DecodeDib's declaration is split over two lines even though it fits on one. Elsewhere, test helpers like DecodeWithSecondDecoder and MakePatternBitmap have lines that run well past the limit. Comments after WriteSettings members are padded to the same distant column, and the Decode/Encode switches put each case label but Jpg on the same line as its return or break. One test includes Bitmap.h above gtest in its own block. Hand-fixing only the worst spots would just drift again. So I'm applying a single formatter pass across the tree with one configuration: the roughly 100-column limit that these wraps imply, trailing comments set two spaces after the code, case bodies on their own lines, and includes sorted. The sort puts Bmp2Tiff.h ahead of BmpCodec.h.

This pass has to be whitespace- and order-only. No token, signature or default may change. That includes jpegQuality 75, the & 0xFF mask, and the fall-through from Jpg to Jpeg, which must stay together. Include reordering is the one place a hidden dependency could bite, so a header that relied on an earlier include needs a look. There's nothing new to test. The proof is that everything compiles and the existing suite still passes unchanged. A formatter check in CI would keep the layout from drifting back.